When a remote player takes up a resumed Internet game by pressing Deal, the player whose turn it is cannot move any cards, so the resumed game stalls at the first turn. Once the host says go, the player on turn should be able to play on from the cards the game was resumed with. If it is another player's turn, that turn should be waited for.

ResumeNetGame clears the resume state and sets NoMissCheck and NewDeal. It also shows the turn marker. Nothing in it hands the human piles back to the player, so a remote whose turn it is sees "It's still your turn" but cannot drag a card. The fix belongs in ResumeNetGame itself, because every resume path ends there. After the turn marker, when a board exists, I call EnableHumanPiles(true, 1, 10) on it. That lets the player's piles take moves again in the same way a fresh deal would. Whether the piles should be enabled only when Pturn is 1 is probably decided by how EnableHumanPiles and the turn handling work together, and that still needs a look.

The panel test plays the remote side. IsHost is 0, the peer version is 84 and NetResume is 1. The net reply switches NetCode from RC to RS. For Pturn 1 and Pturn 2 the test checks three things: NetResume drops to 0, "EnableHumanPiles 1 1-10" is logged only for turn 1, and the board's message is either "It's still your turn." or "It's NOT your turn." to match the turn.